When diagnostics end by themselves, the notice reaches the GUI thread through a queue. If the user has already started a new diagnostic run by the time it arrives, the stale notice still updates the commands for the new run. A late window-title update from the old run can also overwrite the new run's title. A notice that belongs to a finished run should leave the current run alone.

Right now the Qt host's `diagnosticsEnded()` takes no arguments. The implementation posts a lambda to the GUI thread with `onGui`, and that lambda calls the stored `std::function<void()>` handler. The document UI wires that handler straight to `updateCommands()`. Because the call is queued, nothing lets the handler tell whether the run that ended is still the current one. The old polling thread can stop while `startRun` is waiting for it, and its notice then lands after the new run has begun.

So the run identity has to travel with the notice. I'm changing the host interface's `diagnosticsEnded` to take a `uint64_t` run. The Qt host's override, its stored handler type and `setDiagnosticsEndedHandler` all change to match, and the document's `onDiagnosticsEnded` hook gains the same argument. The lambda posted with `onGui` captures `run` by value, so the handler sees the number as it was when the thread ended. The handler then asks the document whether that run is current before touching anything.

I'm not filtering inside the host. The host knows nothing about runs, and only the document can answer "is this current". The test stub's override has to follow the new signature.

A test should end run N after run N+1 has begun. It should check that the commands and the title stay as run N+1 set them, and that a notice for the current run still updates them.